An in-place save, used for a file that has more than one name, can lose everything. If another program removes every name of that file while the save callback is still producing the bytes, the save writes into a file nobody can reach any more, reports success, and the path is left missing or holding someone else's file. The save should instead act on what the name holds once the bytes are ready. Separately, a failed in-place save on a nearly full disk must not leave a sparse old file with its holes filled in.

Today a save to a file with a second hard link takes the in-place path. It opens the file, calls the Write callback to make the bytes, reserves room, and writes through the descriptor it already holds. The header promises that the opened file gets the bytes even when another program moves it away from the name. That promise goes too far in one case. If every name is unlinked while the callback runs, the descriptor points at an inode whose link count is zero. The write succeeds, the caller hears "saved", and the bytes disappear when the descriptor closes. What should happen is that the save looks again at what the path holds: a free name becomes a new file, and another file placed there is saved as that file.

I plan to have WriteInPlace return an Attempt and take the target Snapshot. After the bytes are made, it checks the link count. If the count has dropped to zero, it answers LookAgain and leaves the made bytes in Bytes, with Made set, so the caller can retry without running the callback twice. Running the callback again would be wrong, because it has side effects and may not repeat its output. The bytes may be gathered in an in-memory file rather than in the memory stream. So NewBytes needs a way to copy them back into the memory stream and drop that file, so that a save that continues another way still has them. The header comment needs the qualifier "unless it is left with no name at all."

The second problem sits in TakenRoom. On every exit before the bytes are written, it truncates back to the old length. That removes what the reservation took past the end. It does not undo the holes the reservation filled inside a sparse old file, so the disk keeps those blocks after a failed save. I want TakenRoom to record the holes within the smaller of the old and new lengths, using SEEK_HOLE and SEEK_DATA, and to punch them out again after the truncate. An ENXIO from SEEK_DATA means the hole runs to the end, so I clamp it there. Read back, a punched hole and a reserved block are both zeros, so only the space used changes, never the contents.

For tests, a helper that writes "old bytes" to Hueroll.dat and links second.dat replaces the three lines the "looked at again" test repeats. The new test deletes both names in the middle of the callback, between two writes. One row stops there; the other also writes a different file under the name. Both must end "saved", with the path holding "new bytes" and exactly one entry in the folder, so no stray temporary is left behind.

The full-disk test becomes two rows. The existing few-byte file stays. The new row is an 8 MiB sparse file made by truncating an empty file. I assert that the too-big content still fits under 8 MiB, so the reservation lands inside the hole rather than past the end. Across five failed rounds, st_blocks, free blocks and blocks available for files must stay unchanged. A fitting save must then cost exactly the blocks its bytes fill.

Finally, the every-way-out table gains a row that refuses sendfile, which is probably how bytes held in the in-memory file reach the target. It must give a write error, keep the old bytes, and leave no room reserved past the end.